The viewer application's sources and its tests have drifted from the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Some lines run past the column limit, such as the `HPoint di, dj` declaration and the `dynamic_cast<HSOpCameraDrag*>` line in the tests. Wrapped argument lists and include blocks are also not in the order or layout the formatter produces. As a result, a format check over the viewer code reports differences, and later edits pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The viewer test file compiles and behaves as intended, but its layout does not match what the project's formatter produces. Several end-of-line comments have two spaces before `//`, for example the ones after `m_app->Frame().close()`, `toggle.front()->isEnabled()`, `item->setExpanded(true)` and the `EXPECT_EQ` checks in the segment-browser test. The declaration of `di` and `dj` in `FourViewsAndBackToOne` sits on one line past the column limit. So does the `auto* again = dynamic_cast<HSOpCameraDrag*>(...)` line in `OverviewFollowsTheMainCamera`. The braced list of wanted strings in `HelpListsKeysAndMouseAndToolsOpensOptions` breaks earlier than the formatter would. These are all whitespace and line-break differences.

The same kind of drift appears across the viewer sources that change alongside this file. The `kPaneViews` continuation line is off by one column. Some `fprintf` and `RegCreateKeyEx` calls are too long or wrapped unevenly. One header comment runs past the limit. Three include blocks are out of sorted order: `plotter/Plotter.h` comes before `platform/...`, `operators/WalkCommand.h` sits among the `platform` includes, and `QStatusBar` comes before `QFileDialog`. The cause is probably code written or edited without running the formatter afterward. I won't guess at why beyond that.

The right fix is to run the formatter with the project's existing configuration over the affected files and accept its output as is. I won't hand-tune individual lines. Hand edits would only drift again, and the point is that a format check comes back clean. I also won't reach for format-off markers where the output looks a little odd. The clearest case is the `map.Add(...)` calls with two lambdas, which the formatter now splits as an open parenthesis followed by indented arguments. That layout is uglier than before, but it is what the tool settles on. Fencing it off would just create exceptions someone has to maintain. The re-flowed header comment about `CSegmentDialogBar` splits "Standard View" across a line break. That is acceptable because the text is unchanged and only wrapped.

There are edge cases to check. Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. After the reorder I need to make sure every translation unit still compiles, especially the header that now includes `platform/mvo/HBaseView.h` before `plotter/Plotter.h`. Comment re-wrapping must not merge a comment into code or split a string literal. The formatter doesn't do either, but I'll still read the rewrapped comment block.

Nothing else should need a logic change. No identifiers, signatures or strings move, and the wanted-input strings in the help test, "Left drag" through "Delete", stay the same and in the same order. If a CI format check exists, it should pass afterwards. If one doesn't, that is worth a separate look, so this doesn't happen again.

For verification, the existing test suite should pass without any edits to assertions. That covers the viewer tests for recent files, four views, browser selection highlighting, overview camera tracking and the help dialog. A dry-run format check over these files should report no differences. Tests that exercise the re-wrapped code in other files, such as pane fallback or the command registrations, should behave exactly as before, since only layout changes.